The function that runs the "convert" and "check" commands has grown long and hard to follow. In one body it answers --help, --version and command-line errors, reports setup failures, picks the thread layout, and holds two large inline lambdas with all the per-file work and messages. Reviewing or changing any one part means reading the whole function. I want it broken into readable pieces, each doing one thing, with no change to what users see: the same messages, the same exit codes, the same quiet and progress behaviour, and the same parallel handling of files.

Today RunNamedCommand parses the arguments, then answers help and version on `out`. On a parse error it writes to `err` using two local strings, `prefix` ("quillet <command>: ") and `tryHelp` ("Try 'quillet <command> --help'."). It then calls PrepareNamedRun and, if setup fails, prints the message with the prefix and try-help line only when the error is a usage error, returning kExitUsage or kExitFailed. After that it works out `jobs`, `threads` and `workersPerFile`, and runs ForEachFile with one of two big lambdas. The convert lambda checks for an output clash, converts, and reports notices, failures or "wrote ... (N entries)". The check lambda reports problems and a summary line. Both lambdas capture everything by reference.

Nothing is broken. The problem is the shape of the code: all these concerns sit in one body, and the lambdas are where most of the logic lives. I'll move the per-file work into free functions in the anonymous namespace, ConvertOneFile and CheckOneFile. The obvious way to do that would pass seven arguments to each. Instead I'll bundle what every file shares into a small struct of references, FileRun: options, setup, engines, reporter, the two atomics, and workersPerFile. Each lambda then shrinks to a single call. A class that owns the run state would also work, but the struct keeps ownership in RunNamedCommand, where the objects already live, and the references only need to outlive the ForEachFile calls, which they do. The atomics stay atomics, so sharing across worker threads behaves as before. The clash string for file `i` is passed in separately, because only convert needs it.

The early exits become AnswerBeforeTheRun, which returns an optional<int>: empty means carry on. The setup failure block becomes ReportSetupError. Both helpers need the prefix and try-help text, so those become small functions of the command instead of locals. This needs <optional> included. workersPerFile keeps its exact expression, `threads > 1 ? 0 : LookAheadWorkers(jobs)`, now written as the struct's initialiser, with the comment moved next to it.

I have to be careful about a few details. In ConvertOneFile the clash test must still come before any conversion, and it must still set anyFailed. In CheckOneFile I'll turn the `if (!quiet)` block into an early return on quiet. That is equivalent only because nothing follows it, and anyFailed has to be set before that return, which it is. The summary text, with "no" for zero problems and "problem (" versus "problems (" by count, has to stay character for character. The setup error path must keep printing the bare message without the prefix when `usage` is false.

The same tidying is happening in PrepareNamedRun and in main, where the palette choice and the headless start are each being pulled into helpers. This file only relies on PrepareNamedRun keeping its signature and its SetupError contract. Those other changes don't otherwise affect it.

Tests should pin the observable behaviour. That means the help and version output with exit kExitOk, and a parse error printing the prefix, the message and the Try line with kExitUsage. For setup failures, a usage error (an unknown --font) should give the prefix and Try line with kExitUsage, while a non-usage error (an unreadable IFO) should give the bare message with kExitFailed. Convert should report clashing outputs per file and fail the run, and should print the "wrote" line only when not quiet. Check should produce the "no problems", "1 problem" and plural summaries, and --quiet should suppress them while problems still print and still fail the run. A multi-file run through several jobs would confirm that the struct-based sharing still gives the right overall exit status.